The print-job loop, meaning the tick that takes the input file, sends the job and then deletes or sets aside that file, is part of the big printer class. It shares that class's fields with everything else. Because of this it cannot be built or tested on its own, and its state leaks. For example, whether the journal is read back depends on a class-wide flag, not on the job being finished. I want the loop to stand as its own unit with its collaborators passed in explicitly. The end-of-job and leftover-file behaviour must stay exactly as it is now.

Right now the end-of-job code belongs to TSRB4900 and uses its fields directly: app, boxes, cfg, view, processed_input, read_back, and the free helpers remove_file, DelayMs, LogError, Msg and set_file_aside. DeleteInputFile loops while the file at the path still has the identity the job read. On each pass it clears attributes, removes the file and waits kDeleteWaitMs. It stops once attempt reaches attempts, or after the first pass if the app is ending. If it fails, it records processed_input so the same file is not sent again. Then, unless the app is ending, it logs and shows one warning box. SetAsideInput returns true when the file is gone or has been replaced. It logs the new name when the move works. When report is false it returns false quietly and does not record the identity.

The problem is that all of this depends on the whole object. JobComplete decides whether to read the journal from a read_back field that some other part of the class sets. Nothing shows which collaborator owns which action. I am moving these four functions onto the new job-loop class. It is built from an explicit set of parts: clock, app, boxes, view, timer, config, localization, printer link, readouts, working files, startup state and a local-time source. Each call goes to its owner. Removal and error logging go through files_. The delay goes through link_. Journal reading goes through readouts_, and message text goes through lang_. The read-back decision moves to job.scan.read_back, so it belongs to the job being finished. set_file_aside_ becomes a member that defaults to SetFileAside and local_time_ comes from the parts, so a test can replace both.

I thought about keeping TSRB4900 and passing the functions an interface to it. That would keep the hidden coupling and would not let the tick own the printer. The new loop also tries to take a lease on the printer at the start of each tick, and the old on_job_finished callback is replaced by releasing that lease. So the loop needs to be its own object, and the files that hold the tick and the send path change with this one. Timer_prmgr keeps its name, which is probably wise because other code refers to it.

The behaviour must not move. The identity check still runs before every attempt, so a file that the next job drops at the same path is never deleted. Ending the app still only cuts the loop short after the first attempt. processed_input_ is still recorded on failure even when the app is ending; only the log and the box are skipped. In HandleLeftoverInput, delete_leftover or spravy still leads to one silent set-aside attempt. Otherwise the code logs, switches the timer off, asks the Yes/No question with the same default, sets the file aside unless the answer is Yes or the app is ending, and switches the timer back on. The comment says that with no screen the answer counts as No.

Other things still need checking. The includes must be replaced with the real owners' headers. Any caller that set read_back, processed_input or first_tick on the old class must be moved. Code that waited on on_job_finished probably needs a look now that the release of the lease takes its place.

Tests should pin down several cases:
- DeleteInputFile returns true and leaves processed_input_ unset when the path already holds a different file.
- After attempts failed removals it returns false, records the identity and shows exactly one box, and shows no box when the app is ending.
- SetAsideInput with report false neither records the identity nor shows a box.
- JobComplete skips the journal when job.scan.read_back is false or copy_bl is not 1.
- A leftover file answered No is set aside, and the timer is enabled again afterwards.